Help bubbles on editors get in the way. Today the invisible tip catcher over an editor takes the mouse itself. So a click meant for a spin box's text field lands on the spin box, and the page then takes the focus away, which means the field cannot be clicked into and typed in. When no side of the target has room, the bubble opens at the cursor, right under the pointer, and vanishes at once. A tall bubble shown at the cursor can also run off the bottom of the screen. Tips should show on hover, stay up, sit on the screen, and never stop an editor from taking its clicks.

Right now the Tip is a transparent catcher sized to its target. It installs an event filter on itself and reacts to its own Enter and Leave. On Enter it starts waitTimer and unstuckTimer if there is text. On Leave it hides the arrow and the bubble and stops waitTimer and lifeTimer. For the target, the filter only handles Resize, to keep the mask in step. Because the catcher takes mouse events, any click on the editor goes to the catcher first and is handed on to the target widget as a whole. A spin box's line edit is a child that needs the click itself. When the spin box gets it instead, the page probably takes the focus, and typing into the field fails.

My plan is to set WA_TransparentForMouseEvents on the catcher so every click reaches whatever part of the editor is under the pointer. The catcher then no longer hears the pointer itself, so I move that knowledge onto the target. In the target branch of eventFilter I handle Enter and Leave, plus MouseButtonPress, which hides the bubble. The branch always returns false so the target still gets everything. The enter/leave logic now runs from two places, so I pull it out into a private pointerMoved(bool entered) that both branches call. That keeps the header comment honest: the catcher lets the mouse through and watches the target. I considered forwarding events from the catcher by hand to childAt of the target. That would mean redoing Qt's own mouse dispatch, including grabs and double clicks, so letting the events through is simpler.

The at-cursor placement has its own failure. That bubble is a top-level window placed exactly at the cursor, so it sits under the pointer. The target then sees Leave, pointerMoved(false) hides the bubble, and the tip flickers away. Giving the bubble window Qt::WindowTransparentForInput means it never takes the pointer. In the same path, I clamp the corner to the geometry of the screen found by QGuiApplication::screenAt(cursor), using the bubble's width and height with the inclusive right and bottom edges (hence the +1). A tall bubble then moves up instead of running off. If screenAt returns null, the cursor position is used as before.

An edge case is that Enter on the target may arrive as the pointer moves between the spin box and its inner field. That is probably harmless, since Qt sends Enter and Leave for the parent only when the pointer truly crosses its border. A press on the target itself still hides the bubble, as the old catcher did.

Tests should cover three things. The at-cursor placement with a many-line text stays within the screen. A bubble containing the cursor has WindowTransparentForInput set. The one-line case still sits at exactly the cursor. The click helper in the tests must send its click to childAt of the editor, as a real pointer would, so that spin boxes take the focus through their text field.